Today a write to user memory on the module is sent and then taken on trust. Nothing checks that the module actually stored what was sent. Users want an optional setting that reads each written block back and compares it with what was sent, so that silent transfer failures show up.

Right now `sendItem` works out inline which blocks of an item go out. It skips the tone and TMT blocks unless the patch type at offset 13 is 0, skips split keys unless that type is 1, and caps performance parts at `session_.partCount()`. It then sends each block with progress reporting. A verifier needs that exact block list, with refs and data, after the write, and I don't want to duplicate the type-13 and part-count rules. So I'm pulling the selection into a shared plan (`itemPlan` in the transmit_plan header). `sendItem` will iterate over it and keep the same progress cases. An empty plan stands for the old size, base and system checks.

In `Transmit` I'm adding a `written` callback. `writeUserItem` invokes it with the plan only after `sendItem` succeeds. I'm also adding `sendPlan`, which sends a plan's blocks as a single paced burst. The read-back and compare probably live in Exchange, through its new verify state and hooks, which still needs wiring and a look. Tests should check that the plan matches the old selection for patch types 0 and 1 and for parts beyond the module's count. They should also check that a failed send never fires `written`.